Printed reports still lose or crowd text. In a column not marked to wrap, a long name prints on one line, and a single word wider than its column or form field is cut or elided. A group's footer can land alone at the top of a page. Stacked right-aligned headings run together, so "Census at end" and "Patient days" read as one. A subreport can see another station's save that the main report missed. The spreadsheet export does not place subreports where the paper does. Nothing on paper should be cut, and both the page and the sheet should read as one consistent report.

The report tests today encode the opposite of what I want. wrappedColumnGrowsItsRow expects a column without " wrap" to keep "R050  NORTH WING" on one line however long the text. A heading that is too long already runs on below, and its case does the same. wrappedTextRunsOn expects an unwrapped label text to stay on one line. These cases have to change. Whether or not the column or field is written to wrap, text too long for its box runs on over the lines under it, and the row grows to hold it. The rule of breaking at blanks and after a hyphen between letters, never inside a number or a date, stays as it is. I keep the hyphen case but shorten its date to "03-01". With no text allowed past its column, a full date is probably too wide for that narrow column, and it must not break.

A word with no blank in it is the harder case. longWordRunsOnAtTheColumnsWidth prints a very long word after "SEE" in three places: a wrapped column, an unwrapped column, and a form field on a small label. The lines from the first room's row up to the second's must give back "SEE" and then the word whole, in order, across at least four pieces. A form's lines begin with "Word  ", so I strip that label before joining. I also need no elided or cut text on the page. ShippedReports::cutTexts should report that, though I still need to check that it covers elision and not only clipping.

The group footer gets its own test. I vary the starting room from R001 to R050 so that a group's end falls at the foot of a page at some point. On every page after the first, the first line under "Room  Rate" must not start with "Rooms:". At least once, a room row followed straight by the footer must open a page. Without that count the test would pass even if the footer never reached a page's foot.

For headings I print a landscape census with right-aligned columns whose headings fold onto two lines. I ask crowdedHeadings for a gap of 2.5 between them. I have to make sure that helper measures gaps between neighbouring headings on each line, since the lines it returns go into the failure message.

The subreport must read the same moment as the main report. I hook the statement trace so that, at the moment the subreport's statement (the one naming CensusPatients) runs, a second connection tries to save. One case adds a room, which both parts count. The other admits a patient, whom only the subreport counts, in a database the main statement never touches. On PostgreSQL the save commits, this printing shows 60, 60, 0, and the next printing shows the change. On SQLite the writer waits out its one-second timeout and is told LockWaitError, and both printings show the old counts. The second case shows that the read has to cover every attached database from the start, not only the ones the main query opened. The scope guard clears the trace even when a check fails.

Finally, the sheet must lay subreports out as the paper does. A subreport placed before sits above the rows and one placed after sits below, each set apart by an empty row, and its money and counts are typed as the report's own. After the name, title and printing line, and before the page foot, the page body must match the sheet row for row. Apart from the sheet's empty rows, the only difference is the closing total, which prints as "Rooms: 2".